Opening large workbooks is slow, and most of the time goes into parsing the biggest parts: the sheets and the shared strings. Loading those parts needs to be much faster, and big text and cell storage should cope with very large files. All of this should happen without changing what users see in cell text.

Right now StringPool only accepts UTF-16 through Append and Add, and chars_ is a plain std::vector<char16_t>. ReadSharedStrings runs on the general XmlPart/QXmlStreamReader path, which hands back QStringView text. I am moving that reader to the faster byte-level XmlScanner. It gives UTF-8 string_views, so the pool needs a way to take UTF-8 directly. Building a temporary QString for every text run would throw away much of the speed gain. I am adding AppendUtf8, plus AddUtf8 as a wrapper that also commits. Shared text can get very big, so I am also putting chars_ on LargeAllocator, the same as the sheet cells.

The decoder has to reject bad input cleanly. Overlong lead bytes (C0, C1), bytes F5 and up, truncated sequences, encoded surrogates, and values above 10FFFF each turn their lead byte into one U+FFFD, and decoding picks up again at the next byte, so any continuation bytes after it become U+FFFD as well. Code points above FFFF become surrogate pairs. Because an <si> now calls Discard, stray pending text is no longer left in the pool. Tests should cover ASCII, 2-, 3- and 4-byte characters, each kind of invalid input, and a sequence cut off at the end of the text.